The splash box ignores every reject() call, so code itself cannot dismiss it through reject(). The user still should not be able to close it with Escape or the window manager's close (Alt+F4). Only OK or the timer should end it. Programmatic accept, reject and close must work again.

Today TSplashForm overrides reject() with an empty body. That does block Escape, since QDialog routes Escape to reject(). But it blocks every caller of reject(), including our own code, so there is no clean way to cancel the box from code. The test only checks Escape by calling box.reject() directly, which confuses the user path with the programmatic path. A window-manager close may also end up in reject() through QDialog::closeEvent. That suggests the empty override was swallowing Alt+F4 too, and removing it exposes that path.

So I want to block the user's inputs, not the slot. In keyPressEvent I consume a bare Escape, with no modifiers, and pass every other key to QDialog. In closeEvent I ignore spontaneous events, which come from the window system, and let close() called from code go through. reject() goes back to QDialog's behaviour. The header comment has to move into the protected section.

The test should send a real Escape key press to the focused OK button, let it propagate up to the box, and check that the box stays visible. Then clicking OK should still close it.